A `SELECT DISTINCT … ORDER BY` query whose WHERE clause contains a LIKE does not translate correctly for PostgreSQL. The DISTINCT-with-ORDER-BY query must still be wrapped in a subquery, with `isnull` becoming `coalesce`, even when a LIKE comes before the ORDER BY. An example is the process-kind lookup that filters `ProcedureKind like ?` and orders by `isnull(Kindindex,9999999)`.

In `Translate`, the LIKE rewrite puts a single Word token `lower(` in front of the operand, then closes it with a separate `)` Punct token. The rewrite of DISTINCT with ORDER BY runs on the output later and finds its ORDER BY by counting parentheses to depth 0. It probably only counts Punct `(` tokens. So the `(` hidden inside the Word token is never counted, the `)` is, and the depth goes wrong. The ORDER BY is then not found where it should be, and the `qev_distinct` wrap fails. I could teach the depth counter to look inside Word text, but it is simpler and more local to emit `lower` and `(` as two tokens. The rendered text should stay the same, `lower(ProcedureKind )`. I will add a comment so nobody merges them back.

The dialect test should pin the case with two LIKEs inside an outer parenthesis, one of them wrapping a function call (`dbo.f_VTH_GetPy(...)`). The expected result is `$1`/`$2`, `~`, and the subquery wrap with `coalesce` in the ORDER BY. Nested parentheses are exactly where a bad count would show.